Cleanup of the framework's window class. Today, a window that hosts ActiveX controls owns its control container through a raw pointer. The same new/delete teardown is written out twice: once at WM_DESTROY and once in the destructor. The container is also created by hand inside CreateControl. The code that saves and restores the thread's current message lives only inside one source file, so no other dispatch path can keep GetCurrentMessage correct. The class also carries several members and CreateControl parameters that nothing uses. I want clear, single-place ownership and teardown, a reusable current-message guard, and a smaller class.

Right now `CWnd::m_pCtrlCont` is a raw `COleControlContainer*`, and three places manage it. `CreateControl` news one up on the parent when none exists. `FrameworkWindowProc` destroys it at WM_DESTROY: it checks the pointer, runs `DestroyControls` under `AfxCallGuarded`, deletes it and nulls it. `~CWnd` repeats that same block. The comment at WM_DESTROY matters, because the control windows still exist at that point and are gone by WM_NCDESTROY. The teardown has to stay there, and the destructor path only covers objects that never saw WM_DESTROY.

I'll make the member a `std::unique_ptr` and give `CWnd` two small functions. `ControlContainer()` creates the container lazily and returns a reference to it. `DestroyControlContainer()` returns early when there is no container, otherwise runs the guarded `DestroyControls` and then resets the pointer. The WM_DESTROY branch and the destructor both just call it, so the `m_pCtrlCont` check moves inside. `CreateControl` goes through `ControlContainer()`.

The order inside the teardown matters: reset only after `DestroyControls` returns. That way, anything that reaches the container during teardown finds the existing one and doesn't build a fresh one. After WM_DESTROY has run, the destructor's call is a no-op. The unique_ptr holds a forward-declared type, so both the destructor and the constructor have to be defined where `COleControlContainer` is complete. Both are already out of line in this source file, which probably includes the container header. The header needs `<memory>`. Holding a unique_ptr also makes `CWnd` non-copyable; I doubt anything copies it, but that needs a look.

The current-message guard is a file-local class today. It copies `t_currentMessage`, overwrites hwnd, message, wParam and lParam, and restores the copy on exit. That restore is what lets a handler that sends messages find its own message again afterwards. Any other entry point that dispatches into `WindowProc` needs the same behaviour. A dialog procedure is probably one of them, though that still needs checking. So I'll turn it into a declared class, `AfxMessageScope`, with its constructor and destructor defined next to `AfxCurrentMessage`, where the thread_local lives. `FrameworkWindowProc` then uses it instead of a private copy. Its declaration still has to go into a framework header, and I should look for other dispatch paths that should adopt it.

I'll also remove members with no callers: `SubclassDlgItem`, `UnsubclassWindow`, `CObject::IsKindOf`, the `LPCRECT` overload of `MoveWindow`, `IsZoomed`, `EnableWindow`, `GetDlgCtrlID`, `GetProperty` and `SetProperty`. Alongside those go the ignored `CFile*`, `BOOL` and `BSTR` parameters of `CreateControl` and the `CFile` forward declaration. The `CRuntimeClass` comment should stop mentioning `IsKindOf`. The build will show whether any caller passed those trailing arguments or used the removed functions.

Tests should cover four things. First, destroying a window that hosts a control tears the controls down at WM_DESTROY and leaves `m_pCtrlCont` null. Second, deleting a `CWnd` whose window never got WM_DESTROY still tears its controls down, and a `CWnd` with no container is harmless to destroy. Third, a second `CreateControl` on the same parent reuses the existing container. Fourth, a handler that sends a nested message sees its own values from `GetCurrentMessage` again once that send returns.